AdapterHardwareAddresses returns every network adapter's hardware address run together in one flat byte buffer. Callers building the machine fingerprint cannot tell where one adapter's address ends and the next begins. It should return each adapter's address separately, still in the system's list order.

Right now AdapterHardwareAddresses walks the getifaddrs list and, for each qualifying entry, appends the sll_addr bytes (sll_halen of them) onto a single std::vector<unsigned char>. The boundaries are lost. Two machines whose adapters have different address lengths or counts could produce the same concatenated bytes. Anything that wants to pick, sort or filter individual adapters has to guess at lengths. I considered keeping the flat buffer and adding a length prefix or separator, but that just pushes parsing onto callers. Returning a vector of per-adapter vectors states the structure directly.

So the return type becomes std::vector<std::vector<unsigned char>>, and each entry is emplaced from the sll_addr range. The header comment drops "concatenated". The skip conditions, the list-order walk, freeifaddrs, and the empty result when getifaddrs fails all stay as they are. An adapter with sll_halen of zero, if any reaches the emplace, now yields an empty inner vector instead of vanishing. Every caller of this function probably needs updating to the new type, especially whoever builds the fingerprint, and other platform implementations of the declaration must change too. A test should check that the outer size equals the number of qualifying adapters, that each inner vector's length matches its halen, and that order is preserved.